The report and stored-test test file has grown two near-identical fixtures, one for printing and one for showing a stored test. Each builds its own temporary folder, settings, channels, panel and charts. Many assertions also repeat checks that belong to other suites: marker drawing, the time-scale table, slot wrapping and every printed line. This makes the file slow to read and fragile to change. One shared fixture is wanted. Each test should keep only what this module owns, enough to show that the pieces are wired together, and leave the details to the tests that own them.

Today the file has two fixtures. `Rig` holds a temporary folder, a `SettingsStore` named `store`, channels, panel, charts and a `ReportPrinter`, and its constructor draws a coloured line in each channel chart. `DisplayRig` repeats the folder, settings, channels, panel and charts, and adds samples, a `CurvePlotter`, a `ResultStore`, a `ScriptedPrompter` and a `StoredTestDisplay`. Its constructor calls `panel.resetToDesign()` and `charts.frameAll()`. The two are built the same way, so keeping both means every wiring change has to be made twice.

I'll merge them into one `Rig`. The settings member becomes `settings`, because `store` now has to name the `ResultStore`, as `DisplayRig` already called it. The constructor will only call `charts.frameAll()`. The curve drawing moves into a `drawCurves()` method, and only the printing tests call it, so the display tests start with clean charts. The `Boxes` alias moves above the struct because `save` now lives inside `Rig`. The printing test that used its own `ScriptedPrompter` can take a reference to the rig's one instead.

I'm dropping the `resetToDesign()` call. That is the edge case I have to be sure of: the display tests must still pass on a panel as `PanelModel` builds it. I still need to confirm that the constructor's starting state matches what those tests assume for options and group kind. Likewise, the printing tests used to get `frameAll()` only if the old constructor did it. Now they always get it, and the chart-position checks in `chartsInTheirColumns` should still hold.

Then I'll trim the assertions to what this file owns. In the 1-6 print test I keep a few lines: the first and last line of a filled column, one box in the second column, and the empty column printing "化成电压：V". I keep the per-column TV heading and "火花时间3" on page 2, one electrolyte test number, and the chart placement. The spark-voltage box and the full line lists go. In the no-printer test, the company-line absence check and the second dialog-kind check go. The merged-report script only needs to touch a file; its argument count belonged to a stricter check I'm giving up. For the stored-test display, the A and C markers and the TV group-chart colour go, since marker drawing is probably pinned in the plotter's tests and still needs a look there. The slot-3-to-channel-0 wrap moves to the query window's test, which will track the slot counter through 0, 1, 2, 0, 3. `timeScaleByLength` goes too. The TV case keeps its 1/16 scale, and I add one check that `displayTimeScale(6000)` is 32, so the cap stays covered here.

The other suites get the same treatment together with this one: calibration, query window and the save checks each fold small tests together and drop repeats. Nothing in production code changes; only tests do.

After the merge I'll make sure the kept tests still pin down the essentials. A TV page and an electrolyte page both come out, with the embedded CJK font and company line. Filled and empty boxes both print label and unit. Charts land in their columns. The no-printer path offers a dated file name. A failing printer is reported, and an unwritable path gives the write error. Each stored kind restores its boxes, curve and group switch, "4-6通道" lands in channel 4, and the prompter stays silent. Reading errors are still reported through the merged rig.